When the compensation table page is opened and its table has not been run since the last calculation, the formula line, the reference text and the fdens_mat line still show the reference density of an earlier table. That state belongs to another page's pressure and temperature. The lines then describe a state that is not on this page and mislead whoever reads or copies the density assignment. An uncomputed table should show texts built from the page's current limits, with no earlier reference state in them. A computed table keeps its texts. The block stays empty before the first run.

Today WriteTableTexts works directly on the globals FlowDensity and ReferenceDensity. Near its start it floors them: FlowDensity becomes 1.0 below kNoDensity, and ReferenceDensity takes FlowDensity below kNoDensity. It then prints ReferenceDensity into the gas help caption, the PTr0text reference caption, DensityAssignmentLine and the fdens_mat ratio. It takes `computed` as a parameter, but the reference value does not depend on it. So whenever the texts are written for a table that was not computed, ReferenceDensity still holds whatever an earlier table left. The line pairs the p0 and t0 of this page with another page's reference density.

My fix keeps two local values inside WriteTableTexts. The first is `flow`: 1.0 below kNoDensity, otherwise FlowDensity. The second is `reference`, which takes ReferenceDensity only when `computed` is true and the global is at or above kNoDensity, and takes `flow` in every other case. Every caption, the assignment line and the ratio test against kSameDensity then use these locals. For an uncomputed table, reference equals flow, so the ratio branch gives kNoDensityRatio and the fdens_mat text closes with a plain "]". I could reset ReferenceDensity globally instead, but the globals may be read elsewhere. Deciding inside the text writer is narrower and follows `computed` exactly.

The floors on the globals still matter to BuildCompensationTable, the caller that actually computes. I move them there, just before it calls WriteTableTexts, so the computed path sees the same values as before. The loop that sets the visibility of result lines moves into a small helper, ShowResultLines, because a second caller needs it.

That second caller is WriteUncomputedTableTexts. It reads the limits of the page as it stands and writes the texts with computed false and one point. It does nothing in three cases. The first is when DensityTableReady is set, since a computed table keeps its texts. The second is when PThelp's caption is empty, meaning before the first run, when the block holds no texts. The third is wet steam, because saturated steam's run leaves the texts as they are. The header declares this function. The medium heading writer calls it when it writes the report, or otherwise when the last run did not fail. ShowDensityTable calls it when the last run did not fail, so a failed run's block keeps what it wrote. The exact order of ReadCompensationTableLimits against the medium code when these callers run probably needs another look.

Edge cases. A computed table whose ReferenceDensity is below kNoDensity still falls back to flow, which matches the old floor. The ratio divides by reference, and reference comes from flow in the fallback, and flow is never below kNoDensity, so the division stays finite. The liquid path's fdens_mat line uses only flow, but its PTr0text caption and DensityAssignmentLine take reference just as the gas path does.

A test should compute a table on one page, switch to another whose table has not been run, and open the compensation page. The formula line must name this page's p0 and t0, and the reference density must equal the flow density rather than the earlier value. Running the table must restore the computed reference. Before any run the block must stay empty, and after a failed run it must keep its texts.